The added-mass test for a creeping driver should hold the joint fit to Mms within half a percent, not the one percent it allows now. Sweep fits now end their band below an unmodelled break-up bump, so the test should show how much more accurate they have become.

The test JointFitReachesTheMovingMassOfACreepingDriver fits each creeping-suspension sweep and then runs the straight-line added-mass estimate and the joint fit. Today it asks that the line's Mms fall below 0.98 of the truth and that the joint Mms be within 1 % of it. The other file's changes now end each sweep's fit band below the break-up bump and still keep the coil's rise. They keep Fs and the Q values within half a percent. With better resonances going in, the joint fit should probably come in tighter too. So I tighten its tolerance to 0.005·mms.

The line's miss also shifts with the better per-sweep fits. I loosen that bound to 0.985·mms. That still says the straight line falls short, while leaving room for the smaller bias. The comment should say why: the straight line through the true resonances misses Mms by 3 %, as the compliance rises while the mass lowers the resonance. The three-standard-error check and the counts of 3 sweeps and mass 16 stay as they are. The test should still show both effects: the line falls short, and the joint fit lands close.